When output goes to a named file, there is currently no way to tell whether that file has since been renamed, deleted or replaced on disk by another process. The file destination should be able to report this, so that writes do not silently go to a file nobody can see anymore.

Right now FileDestination holds only the descriptor and an optional torn size. Its destructor closes the descriptor directly with ::close when fd_ is non-negative. Nothing records which path the descriptor came from, so once the file is open there is no way to check it against what is on disk. I plan to add a constructor that also takes the name, and a replaced() method that returns true when the name is non-empty and no longer refers to the same file as fd_. An empty name means there is nothing to compare against, so in that case it returns false.

The descriptor lifecycle also has to move to the helpers in lib/file_lock.hpp. The constructor calls track_descriptor, and the destructor calls close_descriptor instead of ::close. That header probably keeps a per-process record of open descriptors for locking, and a bare close would leave stale entries behind. Whether close_descriptor accepts a negative fd still needs a look, because the old destructor had an explicit check for that. The header declaration and every caller that builds a FileDestination must be updated to pass the name. Tests should cover three cases: replaced() is false for an untouched file, true after the path is unlinked or renamed and recreated, and false when the name is empty.